The symbol intern lives in the generic hash-table code, not in the symbol module. The table code keeps its own copy buffer for names, its own case-folding name comparison and probe walk, and it creates symbols through a public append entry point. That entry point exists only so that this one caller can use it. Any code can add symbol cells behind the intern's back and break the rule that each spelling appears once. The symbol module should be the only place that creates symbols. Interning and alias resolution should keep behaving exactly as they do now.

In this file, symbol_table_intern_name first copies the name into a static buffer, name_copy. The buffer grows to at least 256 bytes or the name's length, and the copy is needed because the text may sit in a series buffer that an allocation could move. It then calls table_make_room and hashes the copy with symbol_name_hash. symbol_probe walks the probe sequence using name_matches, which compares lengths and then either does a memcmp or an ASCII-folded comparison. When the walk misses without folding, symbol_probe also records the first symbol that matches ignoring case. The new symbol becomes an alias of that spelling's symbol_resolve result. The function appends the symbol with symbol_append, marks the stop bucket used, and increments count and used. If the walk wraps around with no free bucket, it raises ERR_LIMIT_HIT.

The trouble is ownership. symbol_append appears in the symbol header with the comment "Used by the intern", so creating symbols is a public operation that the hash-table layer calls. Code that calls it directly can create duplicate spellings or aliases that point the wrong way. The symbol header already describes the symbol module's own index: a power-of-two slot count, at most three in four slots filled, and rooted with the collector. Interning probably belongs there, next to the cells it creates. I will make symbol_append static in the symbol source, move its comment there, and drop its declaration from the header.

I could have kept the intern here and added a narrower hook for appending. That would still leave symbol creation reachable from outside the symbol module, and the table file would still need its own name comparison and static copy buffer. Removing the whole group, meaning name_copy, name_copy_capacity, name_matches, symbol_probe and symbol_table_intern_name, leaves this file with only generic table kinds. The kinds 3 and 4 code after it does not use any of them.

The behaviour must carry over exactly. The copy still has to happen before any allocation, because symbol_append's contract forbids names that lie in a series buffer. Aliases must still resolve to the first-interned spelling, whatever order the walk meets them in. Folding must stay ASCII-only, A to Z. Empty names and names longer than 256 bytes must still work. Every caller of symbol_table_intern_name, and anything that passes a symbol table node to it, has to be found and moved to the symbol module's interface. I still need to check whether the symbol table kind keeps any other users.

Tests should pin down four things. Interning the same bytes twice returns the same id. A second spelling that differs only in case gets a new id whose resolution is the first spelling. A fold-matching lookup finds an existing spelling without creating a new one. Interning text that lives in a series buffer still works while a collection happens during the intern.